Several places each work out on their own how to find and open the optional runtime libraries (libburn, libisofs, libmpg123), each honouring OSTREL_BURN_LIBDIR in its own copy. The About text's check also opens libraries with different flags from the code that really uses them, so what it reports could differ from what actually loads. I want a single, consistent way to locate and load these libraries. I also want opening a recorder by index to stop rescanning drives first, and image burning to stop discarding the scanned drive list.

Today the libburn wrapper has a local OpenLibrary that reads OSTREL_BURN_LIBDIR, builds a path, and calls dlopen with RTLD_NOW | RTLD_LOCAL. The mpg123 loader repeats that logic inline. The About text has its own Loadable, which uses RTLD_LAZY and then dlclose. Three copies of the same environment-variable rule is the real problem: a change to how the directory is handled would have to be made three times, and the About check already behaves a little differently. I will move this into one platform RuntimeLibrary with Open, which the burn and mpg123 loaders call, and IsInstalled, which the About text calls for libmpg123. All three files then drop their local dlfcn and cstdlib use where it is no longer needed. IsInstalled should probably open and close the library the way Loadable did.

In LibBurnLibrary I am also changing the scan handling. OpenDevice currently calls Scan() before checking the index against driveCount_, so every open with a nonzero index rebuilds the drive list. After the change, the index refers to the list from the last scan. BurnImage calls ForgetScan() before grabbing the stdio: drive, with a comment saying a stdio drive writes nothing while a scan's list is held. With that call gone, the list stays held across an image burn.

Tests should check that OSTREL_BURN_LIBDIR, when set and non-empty, is prefixed to the library name, and that the bare name is used when it is unset or empty. They should also check that IsInstalled agrees with Open. For burning, a test needs to confirm that an image burn to a path still produces a written file now that the scan is kept. It should also confirm that OpenDevice rejects an index above driveCount_ when no fresh scan has run.